The civ combat tests always force hits with the debug always-hit switch, so nothing checks the actual hit roll. That roll decides hits when the draw is below the chance × 32767; a draw exactly at it must miss. The tests should cover that boundary with real rolls, for both city hits and vehicle kills.

The combat fixture builds cities and vehicles, but every hit test sets gCivBulletsAlwaysHit, so the roll rand() < chance × 32767 never runs under test. An off-by-one, such as <= in place of <, would pass unnoticed. I want a fixture helper that returns a hit chance landing the roll right on a known draw. I seed the generator with Sys_SeedRandom(7), read the next Sys_Random value, and seed again so that value is the next draw the code under test takes. Dividing by 32767 in float need not round-trip. So I step the chance with std::nextafter, first up and then down, until chance × 32767 equals the draw exactly, and I assert that equality. For the "past" case I step up to the least float whose product exceeds the draw.

Because it is a static helper that returns a float, both the city-hit rows and the vehicle-sound cases can use it as ChancePlayerBulletHitsNPCCity or its counterpart. At the draw, a hit should miss. Just past it, a hit should land. I need <cmath> for nextafter and platform/Sys.h for the seeding.